When an update is interrupted because the disk is full, rolling back fails. It tries to rewrite version metadata and the journal even when the copies on disk are already correct, and that needs space that isn't there. A full disk should still roll back cleanly.

Today write_metadata_atomically does two jobs. First it finds the "<stem>.writing" leftover beside the target using writing_path. It refuses if that leftover is a directory or a symlink, and it unlinks it otherwise. Then it writes the new content. During rollback, restore_receipt always calls write_receipt for a previous receipt. That is a full atomic rewrite, so it needs free space even when the receipt on disk already equals the previous one, which happens when the transaction stopped before writing the new receipt. The same kind of problem affects the uncommit journal write in install_transaction.

I am splitting the leftover cleanup into its own function, discard_unfinished_metadata, and declaring it in the header. write_metadata_atomically will call it through VK_TRY_VOID, so its own behaviour stays the same. restore_receipt will then clear only the stale temporary file when read_receipt matches the previous receipt, and it will skip the rewrite. I am not skipping cleanup entirely, because a half-written .writing file would otherwise stay behind.

Tests should cover four cases. A matching receipt should leave the target untouched and remove the .writing file. A directory or symlink leftover should still be refused as "unsafe update metadata". A receipt that differs should still be rewritten. A failed rollback on a full disk should now succeed.